When the arc-fit pre-pass keeps the path in memory, the whole path is fitted before the body writes its first record, so the user waits through fitting and then again through writing. The fitting should run alongside the writing, a slice at a time. The output must stay byte-identical, and a failing body must still end the run as it does on files.

Right now FitArcsInVectorArray fits the whole array in one go. It reads the settings block itself and drives the progress bar and Esc check, and TArcFitter holds a reference to a single output vector. Then WriteBodyFromMemory pages through c.FittedPath. Fitting takes nearly as long as writing, so the time doubles. I want an incremental entry point in the header that takes params from the caller. It should touch no global UI or settings state, because it will run in a worker thread. Fit appends whatever records are final and Finish flushes the rest. To keep the header clean I hide TArcFitter behind a pimpl. The fitter's output becomes a pointer that SetOutput rebinds, so each slice can go into a different ring slot. The existing whole-array function then passes &out.

Reusing the same fitter keeps the output byte-identical to the pass on files. The body side needs a ring of slices and a stop flag for the worker, and the worker's exception has to be handed back. The test should grow the path so the fitter really runs ahead. It should also put a bad coordinate in the path and check that the failed run matches the failed run on files.